The main window's title-bar button members and the clock timer carry inconsistent names. The buttons use a `btn` prefix, and the clock timer's name is unclear. The members should get descriptive English names that follow one convention, so the window code is easier to read and maintain. Behaviour must stay exactly the same.

Right now the header declares m_btnQuit, m_btnMinimize, m_btnMaximize and m_btnHelp, plus m_timVreme for the one-second timer that refreshes m_lcdTime. The prefix style differs from neighbours like m_labelInfo and m_lcdTime, and "timVreme" is unclear to a reader. I'm renaming them to m_quitButton, m_minimizeButton, m_maximizeButton, m_helpButton and m_clockTimer. That is purely a member rename.

The object names passed to titleBarButton ("btnQuit" and so on) and the timer's setObjectName("timVreme") stay as they are. Stylesheets, findChild lookups or tests probably depend on those strings, so changing them would be a behavioural change, not a tidy-up. Every use has to be updated: build(), buildChrome(), placeTitleButtons() and layoutWindow(). Any other reference to the old identifiers still needs a look, and a compile will catch them. There is no new logic to test. A build plus a quick check that the buttons, the maximize toggle and the clock still work is enough.